Hotspot masks drawn in another tool come out wrong. When a mask is an indexed or grey picture whose palette is not the system palette (reversed, or a plain grey ramp), the hotspot numbers get taken from its colours rather than its pixel values. That sends clicks to the wrong areas. A mask's pixel values should decide its hotspots, whether it is staged, a file beside the picture, or a picture in the movie.

Right now `BwObjectImage::getHotspotImage` returns a mask the editor staged exactly as stored, palette included. When nothing is staged, it hands the mask file to `BwImage::load`, and a movie sample goes to `BwProcessingSettings::decodeSample`. All three paths then seem to carry the picture's own colours forward, so the hotspot areas probably end up read by colour. That is fine for the system palette. It is wrong for a foreign indexed mask, where index 200 can sit in any colour. I want one normalisation, `hotspotIndices`, on the project. It keeps an indexed picture's bytes, expands mono to 8-bit, copies grey bytes straight across as indices, and sets the system colour table, so colour and index agree afterwards. A picture in true colour has no indices, so it still goes through `convertToMac`, the nearest system colour.

`getHotspotImage` then asks `project->hotspotMask(name)`, which covers the staged mask and the file alike. `BwImage::load` stays only as a fallback when there is no project or `QImage` can't read the file, so the loader still reports why. For the movie, I decode the sample bytes with `QImage::fromData` and normalise them. `decodeSample`, with its damaged-picture message, remains the fallback. Tests should pin down a saved mask file with a reversed palette and a grey-ramp mask at index 200. The staged-edit test no longer flips pixel values to keep its colours.